For some inputs, long alternating byte runs around a short repeat such as "xxx", the RLE encoder misbehaves. It writes a literal header with the wrong length, produces output a byte longer than the shortest coding, and takes seconds on a few hundred bytes. Output must be the shortest coding, must round-trip, and must be fast.

In `encode_block`, the monotone queue of candidate literal-run ends is a 256-slot ring indexed by `head` and `tail`, and every access through `tail` is masked with `& 255`. When a new end `j_new` arrives, the pop loop removes entries whose `best[j] + j` exceeds `v_new`, but it does so with a bare `--tail`. When `tail` sits at 0 it does not wrap to 255 the way the ring expects. Probably it underflows, so `tail != head` stays true past the real front and the loop keeps popping round the ring. That corrupts the queue, which would explain the wrong literal-run lengths, the extra byte and the slowness.

I'll make the pop `tail = (tail - 1) & 255` so it wraps like the push does, rather than widening the ring or dropping the masking. My test builds alternating "ab" text with "xxx" or "xxxx" placed so the ring wraps near the repeat. It pins that the packed size equals `shortest_coding` and that `unpack` returns the input.